The main-frame tests have grown repetitive and some check behaviour indirectly. The recent-file test builds its expected menu strings with the same helper it is meant to verify. The save-and-title check sits in a separate test that repeats the File menu setup. The status-bar test only checks that the bar hides, never that it comes back. I want these tests tightened to match the tidier style now used across the suite. They should state expected menu text literally, cover the full toggle of the status bar, and drop single-command spot checks.

Today the File menu test builds a bare CMainFrame and checks the item texts, the disabled placeholder at index 4, the Save shortcut, a status tip, a tooltip and the "Ready" message. A separate test, TheDocumentTakesSaveAndTheTitleFollowsTheProject, builds another frame and attaches a CCarvestoneDoc. It calls UpdateCommandUi and checks that Save is enabled and that the title is "Untitled - Carvestone". Both tests are about what the File menu looks like once the frame is up, so I want one test that sets the document, runs the update and asserts all of it together. Because this test also expects the "Ready" status message after UpdateCommandUi, it checks that the update leaves that message alone. I'll attach a stream message to the placeholder assertion so a failure says which item it is.

The recent-file test is the weaker one. It compares menu texts at positions 4 and 5 against CMainFrame::RecentFileMenuText(1, …) and (2, …). If that helper's numbering or escaping were wrong, the expectation would be wrong in the same way and the test would still pass. Only one separate assertion spells out the "&2 " prefix and the doubled ampersand. I'd rather write the expected entries literally: "&1 " plus the native form of /mods/B/B.mod, and "&2 " plus the native form of /mods/A&&Co/A.mod. I'll compare the slice from index 3 through 6, with the separators on both sides. That pins that the two files sit exactly where the placeholder was, in newest-first order, between the separators. With the whole slice compared, the separate "does not contain Recent File" check adds nothing. A small lambda wrapping QDir::toNativeSeparators keeps this portable. The long-path case stays: a 209-character path must still come back at 70 characters or fewer. Clearing the list must still bring the placeholder back.

For the status bar, the current test checks the action text "&Status Bar" and that it starts checked. Then it triggers once and sees the bar hidden and unchecked. It never shows the command working the other way. I'll trigger, update and expect hidden and unchecked, then trigger and update again and expect checked. That covers both directions with UpdateCommandUi in between. Starting visible is still implied, because the first trigger is what hides the bar. The menu text is probably covered where the command table is checked, but that needs a look.

In the CommandTable test, the loop already requires a status prompt for every command with menu text. The extra Find(CommandId::Build) assertion pins one command's literal "&Build\tF7". That is a spot check on a single entry, not a rule about the table, so I'll drop it. I'll keep the check that an unknown id such as 4711 finds nothing. Whether the Build text is asserted anywhere else still needs a look.

This goes with the wider test tidy-up. Other test files are moving their ad-hoc file writing and reading onto a shared helper and sharing a header constant. None of that touches this file, which has no file I/O to change. Apart from the test rename, no production code or names change.

Edge cases worth keeping in mind: the native-separator conversion has to be applied to the expected strings and not only the inputs, or the test fails on Windows. The doubled ampersand must appear in the expected string, because that is the escaping under test.